The XLS file tests and the export file tests each declare their own fixture that holds a temporary directory and a small helper for building paths inside it. The two copies are identical, and any further suites that need a scratch folder would add more. Test suites that write real files should get their scratch folder and path helper from one shared place, so the behaviour stays the same everywhere and nobody has to copy it. The tests themselves must keep checking exactly what they check today: paths, error messages and file contents.

Today the XLSFile fixture derives from ::testing::Test and carries a QTemporaryDir member, FDir, plus a Path(name) helper that returns FDir.filePath(name). ExportFile, in the export tests, has the same member and helper. Each test builds its paths through Path: "list.xls", "ro.xls", "missing/list.xls", "folder.xls", and the "missing" folder it checks is never created. Both fixtures also pull in QTemporaryDir only for this purpose.

I'm turning both fixtures into thin subclasses of a shared TTempFolderTest base that owns the temporary folder and offers a PathOf(name) helper. The name PathOf avoids clashing with Path and with any local variable called path, and it makes clear at the call site that the helper comes from the base. An alternative is a free helper function or a macro per file, but a fixture base fits TEST_F usage and keeps one folder per test, as now. Both files then drop their QTemporaryDir include. The base probably lives in the shared test support header, and I need to confirm that this file already includes it, probably through ExportTestSupport.h as the export tests do.

Every Path call becomes PathOf, including the ones inside the error-case table and the final existence check on "missing". The expected messages embed the full path, for example "Cannot create file \"%1\". %2", so PathOf must return the same kind of absolute path inside the folder that FDir.filePath does, or those assertions break. The base also needs a fresh folder per test, because the read-only test chmods a file and the directory test relies on "folder.xls" being set up in that test. No new assertions are needed. The existing suites passing unchanged through the new base is the check.